On high-DPI screens the menu's icons are fetched as 16×16 pixel small icons. They are then drawn larger than that and come out blurry. The icons should instead be requested at the size they are actually drawn at, which is 16 pixels at 96 DPI scaled to the primary display's resolution (for example, 24 pixels at 144 DPI). The icon cache should fetch file icons, file-type icons and the generic document fallback all at that scaled size, so the menu looks sharp at any display scaling.

Today the icon cache asks the shell for fixed small icons. FileIcon calls SmallFileIcon, ExtensionIcon calls SmallTypeIcon, and the fallback helper GenericIcon calls GenericSmallIcon. None of these calls carries a size, so whatever the screen's DPI, the cache holds 16-pixel icons. The shell services are now changing to FileIcon, TypeIcon and GenericIcon, each taking a side, so the cache has to supply one.

I'll make the side a property of the cache rather than reading the DPI inside every lookup. The constructor takes icon_side and stores it as side. The process-wide cache in ProcessIconCache builds itself with ui::Scaled(16, platform::Env().screen_dpi). That way tests can build a cache at any size without touching the environment, and one cache never mixes icons of different sizes under the same key. One thing to note is that the static cache computes its side the first time it is used, so the environment's DPI probably has to be set before anything asks for an icon. That still needs a look. My local fallback helper currently has the same name as services::GenericIcon, so I'll rename it to GenericIconOnce to avoid confusion. Its ask-once behaviour stays the same, and the FileIcon lambda now also captures the cache so it can read side.

A test should build a cache at side 24 and look up a file and an unknown extension. It should then check that the recorded questions are the file, the type and the generic fallback, each carrying the 24-pixel size marker. The existing tests at 16 should keep their unsuffixed questions. The caller that printed GenericSmallIcon also needs updating to the new name.